Reading the test records before matching is slower and uses more memory than it needs to. Every record sits in a hash keyed by ID, even though the records are read once and only looked up afterwards. Each text column also goes through a separate Null check before the text itself is read.

I want the records held more compactly and read with less work per row. Lookups by ID must still find the same record, a missing ID must still raise the same "No current record" error, and Null text must still come back as a null string.

Right now `readTestRecords` fills a `QHash<qint64, TestRecord>`, keyed by `d.ID`. `Matching::testRecord` looks IDs up with `constFind` and throws `DbError::NoCurrentRecord` when an ID is missing. `Analyze_IIS_LOAD` walks the hash and collects the IDs of look-alike records into `input.lookAlikes`. The table is built once and then only read, so hashing buys little. It costs a node per entry and poor locality during the many lookups the matching does.

I plan to store the records in a `std::vector<TestRecord>` sorted by ID and look them up with `std::lower_bound`. Since the record no longer comes with a key, `TestRecord` needs its own `id` field, placed first and defaulting to 0 so aggregate initialization still lines up. Rather than sorting in C++, I'll add `ORDER BY d.ID` to the query so SQLite hands the rows back already sorted. That only works if SQLite's order agrees with comparing `qint64`. It does for integer IDs, and the column is probably integer because it is read with `query.integer(0)`.

The lookup must check both `it == end()` and `it->id != id` before throwing. The error message stays exactly as it is. The look-alike loop becomes a range-for over the vector that inserts `record.id`.

One behavioural edge is the LEFT JOIN to `DupTestVaccination`. If an ID ever has more than one vaccination row, the hash kept whichever row was inserted last. The vector keeps them all, and `lower_bound` returns the first. I expect one vaccination per test record, but that assumption needs a look against the data. If it doesn't hold, the chosen row changes. `lookAlikes` is a set, so duplicates there don't matter.

Separately, `TextArena::operator()` calls `row.isNull(column)` and then `row.text(column)`, which is two calls per column. The view returned by `text()` already tells me when there is no text, so I'll test `utf8.isNull()` instead and drop the extra call. The difference is that an empty blob also yields a null view and now reads as Null text. I'll note that in a comment. The `nullName` flag still uses `query.isNull` directly, so it stays the same.

Tests should check several things. Every ID in DupTestData resolves to a record with the right values. An ID missing from the table, including one that sorts below the smallest ID and one above the largest, throws `NoCurrentRecord` with the same message. The look-alike set matches what the hash produced. A Null FirstName still gives a null `QString` and sets `nullName`, while non-empty ASCII and non-ASCII text come through unchanged.